Several effects each carry their own private copy of the same parameter helpers in an anonymous namespace. These are a min/max range struct, a clamp that sends non-finite values to the middle of the range, a NaN-aware "differs" check, an applyField that clamps and writes back, and a lock-free lowerMinimum. The copies can drift apart, and every new effect invites another paste. The effects should share one definition of this parameter-range handling. Each effect's existing ranges and clamping behaviour must stay as they are.

In this effect's source, the anonymous namespace declares a local Range struct and seven constexpr ranges. It also defines clampToRange, which returns the midpoint for a value that is not finite and otherwise clamps to [min, max]. Next come differs, which treats an unordered comparison as changed, and applyField, which clamps and calls writeBack on the Param<float>. Last is lowerMinimum, a compare_exchange_weak loop on an atomic float. A limiter source holds the same Range, clampToRange, differs, applyField and lowerMinimum almost word for word. A third effect has its own Range and lowerMinimum, plus a validate function with a different non-finite policy: it keeps the value in use. The duplication is the problem, not any one behaviour.

I'm moving these into a shared kit/effects/EffectParameters.h and renaming the struct to ParameterRange, so it doesn't collide with other Range types once it leaves the anonymous namespace. Each effect includes the header and keeps its own constexpr range values unchanged. Here that covers input and output gain at ±24, wet from 0 to 1, attack, release, threshold from -40 to 0, and cutoff from 1 to 10000. The local helper copies go away. I'm deliberately leaving the third effect's validate in place and only retyping its range parameter. Folding it into applyField would change how non-finite input is handled there.

The shared versions have to match exactly: midpoint for non-finite values, NaN counted as differing, writeBack given both the seen and the clamped value, and relaxed ordering in lowerMinimum. The header's visibility and linkage also need a check, so that three translation units including it don't cause duplicate-symbol errors. Tests should check that NaN and ±inf give the midpoint, that out-of-range values hit the bounds, that differs(NaN, NaN) is true, and that lowerMinimum only ever lowers the stored value.